When a controller's settings cannot be read, the tools print "no answer to blocks 1 (0x0101) …". That text can be wrong. The controller may have stayed silent, the line may have been closed, or a block may have been answered but rejected, and the message looks the same in every case. Export, apply and read-back should all report why the read failed, so users can tell a dead controller from a refused block.

Today `ReadSettings` returns a bare list of undecoded blocks, such as "1 (0x0101) 3 (0x0701)". The three callers in this file (`Prepare`, `ExportSettings`, and the read-back in `ApplySettings`) all wrap that list in "no answer to blocks" or, for the read-back, "no answer reading back blocks". The caller is making a claim about the cause that only the read cycle knows. The cycle carries `lineClosed`, `asked` and per-block `results`, so `ReadSettings` can describe the failure itself: "the line was closed", "no answer", or "block 3 (0x0701) rejected". It can do this because a controller that is silent on the first block is never asked for the rest. The callers should then only say that the settings could not be read, or read back, and add the reason after a colon. I'm keeping that split rather than teaching each caller to inspect the cycle, because the reasoning then lives in one place.

The return contract stays the same: an empty string still means success, so the `!missing.empty()` checks and the status codes do not change. The header comment for `ReadSettings` needs to describe the new wording. Tests should pin the exact lines. A silent controller should give "address 9: cannot read the settings: no answer". A controller that rejects a block on export should give "address 2: cannot read the settings: block 3 (0x0701) rejected", with empty output.